Every page controller in the workspace (Collections, Archive, Today and probably others) declares its own copy of the same services bundle: a snapshot getter, a fire-and-forget update, and a snack. Each also keeps its own shown flag and its own public setShown/snapshotChanged pair, and Today names it setActive. This is repetitive, the names drift apart, and an update built from a copied snapshot can overwrite a newer one that sync installed while a dialog was open. The pages should rely on one shared way of reaching the workspace and of learning about snapshot and visibility changes. Page behaviour should stay the same.

Today CollectionsController takes a CollectionsServices struct holding three std::function members. It stores the struct in services_, keeps a shown_ flag, and exposes setShown and snapshotChanged as public entry points for the workspace. ArchiveController and TodayController have near-identical structs, and Today's version also carries page navigation. The duplication is one problem. The other is that addCollection copies services_.data(), appends to the copy, and hands the whole copy to update. Whatever sync put in between is then lost.

I plan to make CollectionsController derive from the shared PageController, which is constructed from a PageHost&. The base class owns the shown state through shown(), offers snapshot(), and calls the private virtual hooks followSnapshot and followShown. I make those overrides private so only the base can drive them. I prefer this to keeping a trimmed struct per page, because the workspace can then treat every page the same way. Updates go through host().update with a function from AppData to AppData. That way addCollection's append runs against whatever snapshot is current when the change is applied. I capture the new id before the lambda runs so that it stays stable. Today keeps its navigation callbacks in a separate TodayLinks struct, since those are not shared. Archive also swaps lastNotes_ for the shared SeenLists.

The stale_ logic should keep its current behaviour. Showing the page refreshes it only when it is stale. A snapshot change marks it stale and refreshes at once only while the page is shown. The workspace's calls to setShown and setActive have to be replaced by whatever the base exposes, and that still needs a look. Tests should check three things. A hidden page ignores snapshots until it is shown. countChanged fires on a change. An add applied after a sync replacement keeps the synced collections.